When a supplier party has been added but not yet registered, only a separate settling call on the register asks what should become of it. The steps that actually leave the row, such as moving to another row, searching (検索) or closing, do not ask the question or act on the answer themselves, so the screen has to remember to settle first. Each of these steps should itself ask "追加した仕入先はまだ登録されていません。登録しますか？". It should then register the party, drop it or go back to it, and carry on once the party is settled. The test should prove this for each step.

Today the test drives `SettlePending` directly, passing an answer and a `goingTo` row, and checks where the cursor lands and whether the party was stored. Nothing in it shows that `MoveTo`, `SaveAll` or `Search` ask the question. I am making those steps take the person's answer as an optional `Pending`. `MoveTo` to a different row settles through `SettlePending(pending, row)` when the current row is new. `SaveAll` and `Search` call `SettlePending(pending)` before they go on. The dialog can then run any step and rerun it with the answer, instead of keeping its own `SettlePending` wrapper.

The test should therefore exercise the steps, not the settling call. Each case carries a plain function pointer, `Step`, over `PartyRegister&` and `Pending`. Small lambdas cover moving to row 0, closing through `SaveAll`, and searching `仕入先No > 1` sorted by `仕入先No`. Calling the step with `std::nullopt` must return the question. Calling it again with the answer must go on or stop as expected. The old `goingTo` field goes away, because the step itself decides where the cursor is headed.

The cases keep what was covered before. GoBack on a move stops, leaves the cursor on the added row and keeps the party pending. Drop on a move lands on row 0. Drop on closing has no target row, so the cursor falls to the row before the added one. Register on a move keeps the cursor on the added row and stores one party. I add a search case with Register: the party is stored first, the search reloads the rows, and the cursor sits on the first found row, index 0.

What the test should pin down: that every step asks before it leaves the added party, that the answer decides whether the step goes on, and the cursor position afterwards. It should also check that `AddPending` is true only after GoBack, and that exactly one row with 仕入先No 8 exists after Register. For search, the party must be registered before the reload, not lost to it.